Two inputs are handled wrongly. "{1.5}" is refused as if the print left values out, which sends the user after the wrong problem. A plain Python string in parentheses, such as ("\x80"), is read as bytes, although its bytes depend on an encoding. Both should be refused with accurate messages, and numpy's "..." elision should still be reported.

In SourceLayout::List, any '.' is refused with "the print leaves values out" whenever it is not negative and not in a cast. So the '.' after the 1 in "{1.5}" gets that elision message, when the real fault is a missing "," or "}". I limit the check to where a '.' can stand in for values: when expect_value_ is set, or after a blank separator, as in numpy's "[ 0 0 ... 0]". Separately, Declarator accepts any kStringOpen inside a one-token parenthesized group as pprint's wrapped bytes. A plain string there is Python text, so it should not be read as bytes. Requiring token.text to be "b" keeps pprint's bytes case and makes the rest fall through to the normal parse.

The tests in kRefused should pin the numpy elision at column 7 with the elision message, "{1.5}" at column 3 expecting "," or "}", and ("\x80") at column 2 expecting ")".